On Linux, pages embedded through the WebKit backend have no way to let users drag a frameless window by areas marked "-webkit-app-region: drag". The embedder also cannot tell whether the developer tools are open, and cannot veto or replace WebKit's own context menu. These gaps block custom-chrome windows and make the GTK backend fall behind the other engines on the shared browser interface.

Today BrowserWebKit connects WebKit signals such as enter/leave-fullscreen and notify::is-loading, but it ignores both context-menu and button presses. BrowserHost has no way to query devtools state or to route presses. The page side probably reports draggable regions as an internal message, which I decode as an array of (iiiib) tuples and pass to the client. The browser can't decide drag hits itself, because the region ordering and the no-drag exclusions belong to the client. So I'll keep a std::function<bool(int,int)> in drag_hit_, set through SetDragHitTest. I'll connect it to button-press-event on the view and connect it before WebKit's own handler. On a single left press (GDK_BUTTON_PRESS, button 1) that the hit test accepts, I call gtk_window_begin_move_drag on the toplevel and return TRUE so the page never sees the press. Double-clicks and other buttons fall through.

There are some edge cases. A toplevel that isn't a GtkWindow falls through. An empty function disables the drag. On destroy I clear drag_hit_ so a late signal can't call into client state, and I close the inspector. HasDevTools checks the inspector's web view and guards against a null view_. I route context-menu to the client's OnBeforeContextMenu. I also expose client() publicly for the download callback code. I cap the decoded region list so one page can't make it grow without bound. Tests should pin down that presses on drag regions don't reach the page, that right clicks and double clicks pass through, that clearing the hit test restores normal clicks, and that HasDevTools flips when the inspector opens and closes.